The bond option desk cannot open its auto-trade window. The quote, trade and calculator windows open by class name, but the auto-trade form is not registered with the desk window system, so opening it fails. It should open like the other bond option windows.

Right now registerBondOptionWindows calls setDeskWindowClass for TfrmOptQuote, TfrmOptTrade and TfrmOptCalculator, each keyed by its class name as a string. The desk probably finds windows by that string when it restores a layout or opens one from a menu. The auto-trade form has no entry, so a lookup for "TfrmOptAutoTrade" finds nothing. The fix is to include its header and add one more setDeskWindowClass<TfrmOptAutoTrade>("TfrmOptAutoTrade") call. Using the same pattern keeps the registration in one place and avoids special-casing this window elsewhere.

The string has to match the class name exactly. That is the convention every other entry follows, and saved layouts or menu entries probably rely on it. I still need to check that the form header exists at that path and that the class builds under the template's requirements. A test should confirm that after registerBondOptionWindows runs, looking up "TfrmOptAutoTrade" creates a window of that class, and that the three existing names still resolve.